Reports over a large store or a long period take far too long to build. The inventory report for a store with around a hundred thousand items, and the item report with its many pages, spend most of their time on overhead instead of on the report itself. That overhead includes reading the user's locale for every number and date shown, copying every name to escape it even when nothing needs escaping, and copying the whole page text again when it is saved. The pages must come out exactly as they do now, with the same separators, month names, escaping and byte-order mark, only faster.

Each call to FormatFixed passes its text to LocaleNumber. LocaleNumber builds a QLocale and asks it for decimalPoint every time, and only then checks whether the text has a dot in it. FormatReportDay and FormatCreationTime also go back to the locale for month names on each call. A report with a hundred thousand rows makes several of these calls per row. The header comment I am about to write says it plainly: reading the locale costs more than the formatting. HtmlText always returns text.toHtmlEscaped(), which allocates a new string even when the name contains none of &, <, > or ". TWebpage::Save builds the whole page as a QString, converts it to UTF-8, and then prepends the three BOM bytes with operator+. That last step copies the full byte array one more time.

The fix is to read the locale once per page. I'll add a TPageLocale class that takes the decimal point, whether it is a dot, and the twelve short and twelve long month names in its constructor. It offers Fixed, Number, Day and CreationTime, each mirroring one of the free functions. ShortMonth returns an empty string for a month outside 1 to 12, so an invalid date gives an empty name rather than an out-of-range index. I'll keep the free functions for callers that format only a handful of values. Their shared logic moves into file-local helpers so the two paths can't drift apart. fixedWithPoint holds the non-finite-to-zero rule and drops the minus sign from values that round to zero. withSeparator does the dot replacement. LocaleNumber now checks for a dot first and returns early, so text without a dot never touches QLocale. I could have cached the locale in a static instead, but then a change to the user's locale would never be picked up. An object owned by the page captures "the locale as it is now" for one build, which is the right scope.

CreationTime has to produce exactly what FormatCreationTime produces today. That is a two-digit day, the long month name, a four-digit year, then a 12-hour clock with hour zero shown as 12, two-digit minutes and seconds, and AM before noon, PM otherwise. I also need to check that FormatCreationTime really uses this layout, with the English " AM"/" PM" suffix and not the locale's own, before I claim they match. Day follows FormatReportDay: short month, day number, a comma, and the year padded to four digits.

In HtmlText I'll scan the text for the four characters and escape only when one of them appears. Otherwise the original string is returned, which is an implicitly shared copy with no allocation. In Save I'll put U+FEFF at the start of the QString and count it in the reserved size, which now starts at 1. Encoding to UTF-8 then emits the same EF BB BF bytes in one pass, with no extra concatenation.

The callers need to change too. BuildInventoryPage should create one TPageLocale and use loc.Fixed. The item report should probably do the same wherever it writes many pages. There may be other report builders calling FormatFixed in loops, and I should look for them.

Tests should cover several things. Fixed and FormatFixed must agree under a comma-decimal locale and under a dot locale. -0.001 at two decimals must print as 0.00, and NaN as zero. Day and CreationTime must match the free functions, including midnight (12 AM) and noon (12 PM). ShortMonth must return an empty string for months 0 and 13. HtmlText must escape all four characters and return plain text unchanged. Finally, a saved file must start with exactly one BOM, followed by the lines ending in CR LF.